The category headings on the Complementary Data page are never translated. RIVER BED, SEDIMENT, FLOW and STRUCTURE appear in English whatever language the application runs in, while the input boxes around them are localized. The heading texts are plain literals inside the problem descriptors and the constexpr category rows, so the translation tooling never picks them up and there is nothing for translators to work on. The headings should be extracted for translation under the same context the input-box strings use, and shown in the user's language. The layout and ordering of the rows must stay as they are.

Each problem descriptor fills `complementaryRows` with two parts: input rows, which pair a `Box` with a row, a column and a flag, and `CategoryRow` headings. A heading pairs a label object name such as "lblCateN3Estr" with a caption and two integers. Some headings are shared constexpr values (`kBedRow1`, `kSedimentRow1`, `kFlowRow3`, `kStructureCategory`). Others are written inline, for example the STRUCTURE headings in `ConfinedVortex`, `SpurDike` and `BridgePier`. In every case the caption is a bare string literal, so no extraction tool sees it and the page shows English.

I can't call a runtime translation function here. These are constexpr objects and aggregate initializers built before any translator is installed. The right tool is a no-op marker that leaves the literal unchanged at compile time, which keeps `constexpr` valid, but is still found by the extraction step. The project already uses `TALDOR_TR_NOOP(context, text)` for this. The input-box strings are translated under the "Input box" context, and the headings sit on the same page and describe the same boxes, so they belong in that context too. Reusing it means identical words like STRUCTURE collapse into one translation entry instead of multiplying.

There are other ways to do this. I could translate at each descriptor site, or swap the char pointer in `CategoryRow` for a translated string type. Either one would break constexpr and mix UI concerns into the problem definitions. Marking the literal and translating when the label is filled keeps the descriptors as plain data. The catch is that marking alone changes nothing visible. The code that sets the text of the `lblCateN*` labels has to pass the stored caption through the translator with the "Input box" context. That place still needs a look; if it already does this for input-box captions, I only have to confirm it covers headings. I also need to check how the macro expands. If it yields just the text, the context has to be supplied again at lookup time, and it must match exactly, or no translation will ever be found.

I have to cover every occurrence, not only the shared constants. The inline STRUCTURE headings in `ConfinedVortex`, `SpurDike` and `BridgePier` are easy to miss because they share the label name "lblCateN3Estr" but sit at different positions. I'll search the file for the remaining uppercase heading literals to make sure none stay unmarked. The object names like "lblCateN3Estr" must not be wrapped; they identify widgets and are not user text.

Some lines get longer with the wrapping. I'll reflow those initializers, such as the `kStructureCategory` definition and the `complementaryRows` blocks, to stay within the line limit. The row and column integers and the boolean flags stay exactly as they are, so the layout does not move. After the change the translation sources have to be regenerated so translators see the new entries under "Input box".

A test should check that every `CategoryRow` caption in the problem descriptors is still the expected English text when no translator is loaded. It should also check that, with a test translation for "Input box"/"STRUCTURE" installed, the rendered heading label shows the translated text. A further useful check is that the label object names and positions are unchanged for each problem, which guards against a slip during the reflow.